The per-atom traversal helper in the MTP calculator makes its callers allocate and pass in one neighbour buffer per worker thread. That buffer is an internal detail of how the helper gathers neighbours. Each call site has to size it correctly from the thread count and structure count, and it clutters `MtpCalculator::compute`. The helper should own its own neighbour storage so that callers pass only what they actually care about. Descriptor output must stay identical. A few overlong lines in the related MTP sources should also be wrapped to match the project's formatting.

Right now `MtpCalculator::compute` computes `team` with `team_size(threads, batch.structure_count)` and builds a `std::vector<std::vector<MtpNeighbor>>` of that size. It then hands the vector by reference to `for_each_atom`. Inside `parallel_for`, the helper probably indexes that vector by `thread` to collect the selected neighbours for each atom before calling the worker. Both branches, the builtin basis and the loaded MLIP-2 model, pass the same vector. Neither worker ever touches it. The workers only receive the already-filled `selected` list.

The problem is coupling. The correct size of the buffer depends on the same `num_threads` and `batch` that `for_each_atom` itself receives. A caller that sized it differently, or reused it across calls with different thread counts, could index out of range. Because the buffer is only meaningful inside the traversal, I will construct it in `for_each_atom`, sized from `team_size(num_threads, batch.structure_count)`. The size is then guaranteed to match the thread indices the helper's own `parallel_for` uses. I considered keeping the parameter and adding a size check, but that still leaks the detail into every caller. Making the buffers thread-local would hide ownership and keep memory alive past the call.

`compute` still needs `team`, because the builtin and MLIP-2 scratch vectors are sized from it and indexed by `thread` in the workers. That local stays, and only the neighbour vector and the argument go away. Each branch calls `for_each_atom` once, so allocating the buffer per call loses no reuse. The behaviour for an empty batch depends on what `team_size` returns for zero structures. That is the same as before, since the sizing expression is unchanged. Separately, I'm wrapping the long radial-basis loop, the moment-mapping loop and the `alpha_index_times` validation check onto two lines each. This is purely cosmetic.

Tests should confirm that descriptors are bit-identical to the previous output for both the builtin and the loaded-model paths. They should also check that multi-threaded runs match single-threaded ones, including batches with fewer structures than threads. Cancellation through `ComputeControl` should still abort cleanly mid-batch.